The generator's multiplier 22695477 is written out as a bare literal in nextRandom and again in every place that jumps ahead or draws several values at once. If these copies drift apart, seeded output silently breaks. The value should be defined once so every fast path always agrees with nextRandom.

Today nextRandom multiplies randomSeed by the literal 22695477u. In this file, drawValues builds its four lane multipliers A1 through A4 from the same literal, and skipRandom raises it to the count-th power by repeated squaring. Elsewhere, randomAfter, the Draws power table and noiseDistort's drawPowers each repeat it too. All of them are only correct because they match nextRandom exactly, and nothing ties them together. I will put one constexpr uint32_t next to randomAfter in the threads header, with a comment saying it is the per-draw multiplier modulo 2^32, and use it everywhere. The file that defines nextRandom will need to include that header. This file probably gets the name through its existing includes, but I still need to check that.

A constexpr keeps A2, A3 and A4 as compile-time values, so the vector path costs nothing extra. Nothing changes at runtime. A test should check that drawValues, skipRandom and randomAfter give the same states as calling nextRandom repeatedly, including for counts that are not multiples of four.